Scaling and rotating brush-mapped paths is slow. For every sample of every curve, the brush map builds a transformation matrix through the host's math suite just to scale or turn a single point about a centre. That per-point host work makes up most of a scaling or turning step. These maps should run much faster and still give the same geometry as the host's scale and rotation.

ScaledAbout and RotatedAbout each do the same four host calls for every point. They translate by minus the centre, concatenate a scale or a rotation, translate back, and transform the point. The maps call these for every sample of every curve, so the matrix building through sRealMath dominates. I could keep one matrix per curve and reuse it. But the centre and the factor or angle come in with each call, and caching would mean changing the callers. Writing the affine step out directly is simpler and local.

A scale about the centre is centre plus factor times the offset. A rotation is the usual c·x − s·y and s·x + c·y on the offset, counter-clockwise with y up, as the host's rotation matrix is. For sine and cosine I'll use the shared SineCosine from fast_trig.h, the header the 3D path engine, lens and wave maps are also moving to. The 3D engine's comment says it matches the host within an ulp.

The results can differ from the host path in the last bit, so tests should compare against the old matrix path within a tolerance. They should cover a zero factor, a negative factor, a zero angle and angles of ±π. Non-finite inputs still need to reach the Finite checks downstream.